The vector UI library has text edit controls, but it has no control for entering numbers. Designers and users who need a numeric field, or one with minus/plus stepping buttons, have to fake it with a plain text box. They want number box and spin box controls, in both the standard and the HUD look. These should be registered so they show up in the "Text Edits" and "HUD" groups of the object palette, and each should have a style with the expected named parts.

Right now RegisterControlClasses registers the memo and text box classes through RegisterMemoClasses and RegisterTextBoxClasses. It then lists the visual objects by palette group. "Text Edits" has only TvgTextBox, TvgRoundTextBox and TvgMemo. The HUD group ends with TvgHudMemo, TvgHudTextBox and TvgHudRoundTextBox. The new numeric controls live in their own header, vg_numberbox.h. So this function needs a matching RegisterNumberBoxClasses call next to the text box one, placed before the palette lists that reference the classes.

I add TvgNumberBox and TvgSpinBox to "Text Edits" between the round text box and the memo. I add TvgHudNumberBox and TvgHudSpinBox to the HUD group before TvgHudRoundTextBox. The number box is a text box whose shown text gets reformatted. For that, TvgCustomTextBox gets StoreText, which writes the text without change events, clamps the caret to the new length and clears the selection. It also gets SetNeedChange. Routing the formatting through SetText would probably fire Change recursively. In the style table, the number boxes reuse TextBoxParts. The spin boxes extend it with "minusbutton" and "plusbutton" parts of type TvgCustomButton. The style names numberboxstyle, hudnumberboxstyle, spinboxstyle and hudspinboxstyle must match whatever style resources ship. Probably RegisterResources_vg_styles still needs checking to confirm those styles exist.

Tests should check three things. First, the four classes are registered and show up in the right palette groups. Second, each style row resolves its parts, including the two buttons for the spin boxes. Third, StoreText with text shorter than the caret position moves the caret to the end and leaves no selection.